Saving a cash-book entry and taking a bank row over into the cash book always write to the global company database. Callers, including tests on their own database, cannot choose the target. Both operations should work on whatever database the caller passes in.

Right now uebernimmInKasse starts by binding db to *DBase. It uses that db for standardKontoKasse, the transaction and merkeGebucht. It then calls speichereKassenEintrag, which binds *DBase on its own as well. So a test that sets up a private db() still has its writes go to the global instance. The all-or-nothing promise also only holds while the global is the same object as the transaction's database. Other helpers in this file, such as kassenVorlage, already take TDBase&. The fix is to have uebernimmInKasse accept the database and pass the same one on to speichereKassenEintrag, so the transaction and the save use one handle. That is the same pattern as erstelleAuftrag, freieZeit and verschiebeStallInPapierkorb.

The headers change too, and the comment that names DBase should now say "the database it is handed". The dialogs TfrmKasseNeu and TfrmKasseNeu2 pass *DBase explicitly, as does the sync simulation test. The takeover tests should pass db() and check three things. Rows land in that database. A dropped buchung table rolls back both kasse and buchung_paare. An empty Bezeichnung is refused with its message.